When a user presses Help inside the print dialog or the print preview, the help topic opens in the main window's help viewer. That viewer sits behind the modal print window and takes no input while the print window is open, so the help is useless until the print window is closed. Help requested from these windows should appear in front of them and be usable right away.

Right now ShowPrint sets dialog.help to a lambda that calls TFormMain::ShowHelp, and PrintFromDialog does the same for preview->help. Both the TFormPrint dialog and the preview run modally through exec(). ShowHelp goes to the main window's viewer, which ends up under the modal window and is blocked by it. The fix is to make the help viewer a child of the modal window itself. I'll add a small helper in this file that returns a HelpHandler. It creates a new HelpWindow parented to the given widget, sets WA_DeleteOnClose, and calls ShowTopic(context). Both call sites will use this helper, and neither keeps a capture of this.

I don't want to give ShowHelp a parent argument or reparent the main window's shared viewer. That would move the main viewer around and leave it in the wrong place once the print window closes. A viewer per request is simple. Because of WA_DeleteOnClose it is freed when the user closes it, and as the modal window's child it is freed when that parent is destroyed. The dialog lives on the stack and the preview is held by a smart pointer, so both outlive the exec() call during which help can be asked. I still need to check that HelpWindow accepts a parent, and that ShowTopic shows the window and doesn't just load the topic. A test should check that help asked during the dialog or the preview opens a window whose parent is that modal widget.